The scaling benchmark only measures `zrpack create`. Testing and extracting an archive now take a job count too, so we cannot tell whether those commands gain anything from more threads, or whether they cost more memory or processor time. I want the same benchmark to also time `test` and `extract`, with one job and with one job per processor. They should run on the archives it has just packed, for both the many-files payload and the large-file payload. The results should print as tables in the same format as the create table, so all three commands can be compared at a glance.

Today the tool has one way to run zrpack. `Pack` forks and `execl`s `ZRPACK_PATH` with a fixed argument list: "create", the archive, "--quiet", "-j" and the count, then the source. It times the run with a steady clock and uses `wait4` to collect CPU time and peak resident size. `Measure` calls `Pack` twice per repetition, writing to `work / "j1.zra"` and `work / "jn.zra"`, and afterwards checks with `SameBytes` that the two archives agree. Nothing here can run a different subcommand, and the work file names are shared by both payloads.

The reading side now seems to be built for parallel work. Archive reading appears to give each `EntryReader` its own stream and engine, and the job-count parsing looks like it has moved into a shared helper that several commands can use. So `test` and `extract` probably run on threads now, and the benchmark should show whether that pays off. I would rather widen the existing harness than write a second one, because then the peak-memory and CPU-time columns mean the same thing for every command.

I will turn `Pack` into `RunZrpack`, which takes a vector of arguments. It appends "--quiet", "-j" and the count at the end, builds an argv for `execv`, and reports failure as "zrpack <subcommand> ... -j N failed". `Measure` will take a function from job count to command, rather than a source and a work directory. Create needs the count in the output name. Test and extract ignore it and always read the `.j1` archive, so both runs read the same bytes and any difference comes from threading alone. Each payload gets its own archive names, `many.zra` and `large.zra`, with `.j1` or `.jn` appended. That way both archives still exist when the later tables run. Keeping one `Measure` with `std::function` parameters is less code than three copies, and the printed rows stay identical in layout.

Extraction needs care. If it writes into a directory that already holds the previous run's output, the two runs may not do the same work: files could be overwritten, refused or skipped. So `Measure` gets an optional `beforeEach` hook, and extract passes one that removes `work / "extracted"` before every run. The hook runs before `RunZrpack` starts its clock, so the deletion is not counted. For test the same hook is harmless. The byte comparison becomes optional through a pair of paths. Only create supplies one, and the note changes from "the archives differ!" to "the outputs differ!" to fit the more general wording. Test writes no file and the extracted tree is deleted between runs, so those rows do not compare anything.

Smaller points. The payload names are now built once, before any table is printed, so each table labels its rows the same way. Each new table prints its own header with the load average, because extraction in particular is disk-bound and noisy. The create header still says LH5. The `<functional>` include is needed. `remove_all` in the hook uses the existing `ec`, so a missing directory on the first run is not an error.

To check the change, I will run it with a small `--repetitions`. The first table should match what the tool printed before, with no "differ" note. The test and extract tables should appear for both payloads. A failing command should print its subcommand name in the error. That extract with many jobs gives the same tree as with one job is something the tool's own tests should pin down; the benchmark only times it.